After slicing a scene for a "vxs" preview, the window keeps showing the bare capture frame, without the plate, grid and labels. They reappear only when something else makes the view repaint, such as moving the mouse or resizing. The view should redraw itself with the overlays as soon as the capture is done, with no user input needed.

In paintGL, the slicing path hides the overlays, renders, calls getModelBound and makeBmpImage to capture the image, and then sets m_pScene->m_bHideOverlays back to false. That frame is still the one that gets swapped to the screen, and nothing asks for another. So the bare capture stays visible until some unrelated event triggers a repaint. Calling update() directly inside paintGL does not help, because a request made during the paint is dropped. I plan to queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the paint returns. That way exactly one more frame is painted, and this time the overlays are on.

The test loads the tower, sets the file type to "vxs" and samples the plate colour at a projected grid point before slicing. It counts frameSwapped signals starting at -1, so the first swap, which is the capture, is not counted. After SliceScene returns Done and WaitSliced finishes, it checks that m_bHideOverlays is false. It then waits for at least one frame after the capture and checks that the grabbed framebuffer at that point is near the original plate colour.